When a movie is read, the text runs built from HTML or plain text on a text field are not counted toward the read's memory allowance. A file can grow many large runs this way without limit. Every run these conversions make should count toward the read's allowance, as other records already do.

Today HtmlToParagraphs and PlainTextToParagraphs each build a run, copy its face and text strings into it, and push it onto the paragraph. Nothing charges those bytes. The sprite parser's old per-record Charge is going away. In its place the read is charged where things are made: records in the arena, action text, glyph text runs and copied clip actions. These two conversions are the remaining places that copy text from the file into runs. I could charge once per field after the whole conversion. Charging each run as it is created fits the rest of the scheme better, and it stops the read partway through instead of after a large build.

I'll include the read-allowance header. Right before each push_back I'll call ChargeRead with the face length plus the text length, widened to uint64_t so the sum cannot overflow. In HTML, text outside any paragraph or run start is passed over and not charged. A test should probably read a file whose text field holds many long lines with a small allowance set. It should check that the read stops at the limit and does not keep making runs. It should also check that a normal field still converts unchanged.